Tests that launch the program as a child process cannot give it environment variables or a working directory of its own. That blocks checking the step summary and folder-relative runs. An inherited GITHUB_STEP_SUMMARY from a CI runner can also leak into those tests and write to a real file.

Today start_child calls use_test_home with an empty list, so every child gets the test HOME. It also clears the XDG variables and LINEBROWSE_HISTORY, and nothing else changes. Limits has no say over the child's environment or directory. The program now reads GITHUB_STEP_SUMMARY at start-up into command.check.step_summary. On a CI runner that variable is set for the test process itself, so a child would probably append to the runner's real summary and the output would depend on where the tests run. I add that name to the list use_test_home unsets, so tests start clean and set it only on purpose.

Limits already goes to the child, so I pass limits.environment to use_test_home rather than adding a separate way in. That way the unsetting happens first, and anything a test asks for is set after it. For a non-empty limits.folder I chdir before the dup2 calls. If the chdir fails I _exit with 127, the same status as a failed exec, so the parent still sees a failure. Limits probably still needs the environment and folder fields. A test should set GITHUB_STEP_SUMMARY to a file in the test home and read the table back. It should also run a check from a chosen folder with relative names.